An imported file's category text is currently matched to existing categories without regard to letter case. A record filed under "food" therefore lands in the existing "Food" category. In a file, names that differ only in case should be treated as different categories. "food" should become a category of its own, so that the import keeps what the file actually says. Typed input in the register should keep matching regardless of case.

Today `CategoryLookup::Index` reads texts the same way `idForTypedText` does. For a name or a label it looks for an exact match first, and if there is none it falls back to the case-folded hash. `ImportService::loadCategories` builds that same index, so an import's "food" folds onto "Food" and no category is made. I want the index to take a case sensitivity for bare names. The import passes case-sensitive, and the default stays case-insensitive so the register is unchanged. `matches` then skips the folded lookup when told to. A bare top-level text also hits the label hash, because a top-level label is just the name, so the label lookup has to follow the name sensitivity when the text has no separator. "Parent > Child" labels stay case-insensitive. The trailing-child fallback uses the name sensitivity. The member `m_names` currently holds names by id, so I rename that to `m_nameById` and give the sensitivity the name. The constructor can reuse `add` once every parent's name is known.

In this test, "food" now becomes its own expense category. That gives one more `categoriesChanged` emission, 3 instead of 2, and adds "food" to the sorted name list after "Travel". The comment should stop saying that food is Food. The other import test's expected rows and category list need "food" as well.